When an automatic save of a journal entry fails, for example because the disk is full, a message box pops up while the person is still typing. It takes the keystrokes that follow, so text meant for the entry ends up lost or lands in the box. Timed-save failures should be reported quietly in the autosave label instead. The person should still learn the reason in a box, but only at their next deliberate action: opening help, find, rename, password setup, print, or switching tabs.

Today QuickSaveTimer_Action calls saveEditedEntry with report set while the previous timed save had not failed. The first failure therefore shows a box in the middle of typing. mTimedSaveFailing only mutes the failures after that. The fix in the pane is for timed saves never to report. They mark the failure in the label and remember the failure code as owed. ReportSaveFailure then shows that owed box once, and does nothing if a later save succeeded or a box has already covered it. saveEditedEntry clears the failing state on success. hideWriteMode also clears it, because its own save either worked or reported.

In this window, each explicit command has to call ReportSaveFailure before it does its work. That covers the help toolbar item, EditFind, rename, password setup, both print paths, and the refused tab click in ContentMode_MouseDown. The refused click reports before it shows its own refusal box. App-level commands reach every open main window through a separate helper. I considered a box on a later keystroke instead, but that brings back the same problem of stealing keys, so only menu, toolbar and tab-click actions qualify. CloseRefused now takes appQuitting so its wording can say "quit" or "close".

Tests should cover four things. A failed timed save shows no box and updates the label. The next explicit command shows exactly one box with the saved cause. A successful save in between clears the owed report. Leaving write mode settles it without a second box.